Expired reservations are never cancelled while the server runs. Requests can register time-outs, but nothing goes back to check them, so a reservation stays held past its deadline until someone intervenes. The server should sweep for expired reservations on its own, at an interval the operator can set from the command line as --sweep-interval (default 60 seconds). Sweeping must not start before the database is connected, including while start-up is waiting for the operator. It must stop at shutdown. A failed sweep should be logged and shown to the operator without halting the server.

Right now ServerCore builds a RequestContext in answer(). It fills the handlers' configuration, database and operator-message pointers one by one, then calls ProcessRequest. No time-out register lives in the core, so requests have nowhere to record expiries and there is no periodic sweep. I'll give the core a TimeOutRegister built from options_.timeOutDirectory and hand it to requests through context.timeOuts. A QTimer, timForfall_, will drive CheckTimeOuts over that register. The sweep needs the same HandlerContext a request gets, so I'll move that setup into a handlerContext() helper that answer() and the sweep both use. Otherwise the two could drift apart.

The timer's placement matters. FormCreate connects the database and may ask the operator for values, for example the port, during start-up. If that question is a modal dialog, timers keep firing inside its event loop. So I won't start the timer in the constructor, where a sweep could run against a database that isn't connected yet. I'll start it in FormCreate, after ConnectAPIDatabase. Its first run comes after 1000 ms, and then the handler resets the interval to sweepIntervalSeconds * 1000. That gives an early first sweep, then one per interval, without a second timer. FormDestroy stops it along with the listener.

When a sweep fails, for example because the register directory doesn't exist, the failure is caught as std::exception. It is logged and reported through face_.showNotice, not an error box, since a box would hold back further sweeps and requests. The sweep stops where it failed, and the next one starts again from the first entry. refreshLogView runs only when something was handled, so idle sweeps don't churn the view. The register gets the core's log function so its own lines reach the process log.

Beyond the core, ServerOptions needs sweepIntervalSeconds and timeOutDirectory. The command line needs --sweep-interval, a whole number from 1 to 86400; anything else gives no options, so main has to handle that case. The existing test fixture has to set the options by field. The test should hold start-up in a slow operator dialog and check that no sweep ran meanwhile. It should then check that sweeping is active after FormCreate, that failures against a missing directory show up as notices, that the register file appears once the directory exists, that the listener is still up, and that FormDestroy stops the sweep.